When the OSD card stops completing frames, every PushFrame waits the full bounded time, which is 20 seconds by default. A card that has hung therefore stalls the host's thread once per cycle, not once overall. A push that times out may also still be completed later by the driver, so everything the driver may touch has to stay valid until then. The wanted behaviour is this: one bounded wait, then pushes are skipped until the driver completes the held frame or the channel is closed. The host can also ask whether the channel is stalled.

PushFrame hands the filled buffer to the driver and waits on an event, up to the wait limit, for the driver to take it. If it times out, the next cycle submits again and waits again. Each frame the card does not complete then costs one full wait, so a wedged card freezes the host's single thread indefinitely, in slices of the limit. There is also a lifetime problem. The driver is allowed to use the frame request, the OVERLAPPED and the event until it completes the frame, whether or not we are still waiting. Those have to stay alive after the wait gives up, and a late completion must not be mistaken for the completion of a later push, possibly from another channel.

My plan is to move the request, OVERLAPPED and event into a small heap-allocated record, a private TCardPush. Each push creates its own, with its own manual-reset event. If the wait times out, the channel does not destroy the record. It keeps it as outstanding_ and stops submitting. The new public Stalled() polls that record's event with a zero wait. If the driver has completed the push, Stalled() drops the record and the stall is over. Otherwise PushFrame returns at once, the same way it already does for a stopped stream or a zero size. I considered a simple "timed out" flag that a later push would clear. It would not keep the OVERLAPPED alive, and it would retry blindly against a card that is still holding a frame, so the hold only ends when the driver itself signals.

Close must deal with an outstanding push. It stops the stream, frees the buffer and releases the driver interfaces. Only after that is it reasonable to reset outstanding_ and close the event. Resetting it earlier could hand the driver a dangling OVERLAPPED.

While I'm in here, the buffer bookkeeping is split across FBuffer, FDMABuff, buffer_capacity_, heap_buffer_ and FreeHeapBuffer, and Close has to branch on which allocator produced the block. I'll fold these into a TCardBuffer that records whether the block is a heap block or driver-mapped, along with its capacity. Holds() answers the "own buffer smaller than the size" check. Release() frees the block with the right allocator. DMABuff() then just reports whether the buffer is driver-mapped, and Close no longer needs its own branch. SetDMABuff and GetBuffer need a look to move them onto AllocateHeap and AdoptMapped.

Tests run on a manual clock, and a real 20-second wait there is unwanted. I'll route the bounded wait through a helper. On a manual clock it polls the event once, and on a time-out it advances the clock by the whole limit, as if the thread had been blocked that long. The header comment on kCardPushWaitMs should say so.

The tests should pin several things down. With the virtual card's no-completion fault, the first push waits roughly the limit, Busy() is false afterwards, and Stalled() is true. Further pushes add no submissions and receive no frames. Clearing the fault makes the card complete the held frame, after which Stalled() turns false and the next push is accepted and completed normally. The second test covers the late completion. A first channel times out at 80 ms while the driver has a 120 ms latency, and it is destroyed while still stalled. A second channel's push must then wait for its own completion and not be ended early by the first one's late signal. That test relies on each push having its own event.